Stroke position and distance technique are passed around the distance workspace and related nodes as bare ints. Because of that, callers have to know that 0 means centred and 1 means inside, and nothing stops a meaningless value from slipping through. These should be typed values that say what they mean, so call sites read clearly and the compiler catches misuse.

Right now computeForPosition takes an int position and an int technique. It treats 0 as the centred field and 1 as the inside one-sided field, and any other value counts as outside. The workspace header's comment documents those magic numbers. The stroke style already has a position setter that range-checks 0 to 2, and the distance transform and bitmap stroke nodes carry the same ints. The stroke position enum from geometry/VKStrokeStyle.h and BNDistanceTechnique from BNDistance.h are the natural types, so I'm using them rather than adding named int constants, which would still let a raw number through. The header has to include VKStrokeStyle.h, and the comment needs rewording to name the positions instead of the numbers.

Outside stays the fall-through case, so behaviour doesn't change. Every caller has to switch to the enum names. The bitmap stroke node, for instance, passes the edge-anchored technique where it used to pass 0. Hashing probably needs an explicit cast to int32_t so hash values stay stable. A test should check that each position still produces the same field and band as before.